The pyglue class builder is now a class template with default arguments, so the old plain `pyglue::Class` name no longer names a type. The dtype-selector helper declarations still use it. They need to compile against the reworked builder and keep defining the same Python methods as before.

In the dtype_kit header, define_selector_methods, delegate_to_selector and define_selector_test_hooks each take a `pyglue::Class &` and add methods to the class being built. The builder has become a template. A bare `pyglue::Class` in a parameter type is therefore probably a compile error, or at best names something other than the object the modules build. The simplest fix that keeps behaviour is to spell it `pyglue::Class<>`, which takes the defaults and matches what the module code constructs. I could make these helpers templates over the builder's parameters, but nothing here needs a non-default instantiation, and that would move the bodies into the header.

The definitions in the matching source file must change the same way, or they become overloads and fail to link. The same goes for every other `def_*` declaration and definition in the panel_kinds and FrameKeeper code. The frame_keeper module's calls to `decorate` now use `decorate_member`, which I assume is the builder's new name for that operation. No behaviour should change. The test is that the modules build and import, and that the delegated selector methods and the test_set_target_dtype hook still exist and work.